A user without the right to see costs can open the Last Purchases panel and find the sale price field refusing focus. It can still take a value another way, such as a middle-button paste, a drag and drop, or input-method text. The field should be closed like the register's own cost fields, so that posting never changes the stored sale price.

Today the sale price in the panel is gated only through focus. The test clicks into it, checks that `hasFocus()` stays false, tries `setFocus(Qt::TabFocusReason)`, and then presses Cancel. Refusing focus does not stop every way a value can arrive. Selection paste, a drop, input-method composition and key events sent straight to the widget can all bypass focus. Because the test cancels, a value that slipped in would never be caught. `FieldRules::closeCostFieldsWithoutTheRight` makes the cost edits and `DBComboBox2` read-only, but the sale price fields it also knows about (`m_salePriceFields`, DBEdit4) are not. I'd rather close those the same way, calling `setReadOnly(closed)` on each one that is a `BoundEdit`. That is simpler than blocking each input path one by one, and it keeps the sale price gated exactly as the register's own fields are.

The test should try each input path against the price field: paste by keys, paste through the menu, a drop, composed text and plain key clicks. After them all, the text should stay what was shown and `isReadOnly()` should be true. It should then press Post instead of Cancel and read PRECOR for CODIGO '000001' back from the database, expecting it to still be 12.50000000.